Two X11 editor tests each spell out the same FADE drag: press at (240,100), move up 40 pixels, release, then check the gesture events and the expected value. When the gesture or the gearing changes, both copies have to be edited. The drag and its check should live in one place in the shared fixture.

Two tests repeat the same steps. DraggingFadeUpFortyPixelsMovesItByFortyBoxHeightsOverGearing in the input test and AViewAttachedBeforeTheOtherIsRemovedKeepsWorking in the host-edges test both move the pointer to (240,100), press button 1, move to (240,60) and release. Each then computes 40.0 / 97.0 / 4.0 and expects handler_.events to be Begin, Perform with that value, then End on kFade. Each test goes on to build its expected EditorValues from that same number. I am moving this into X11EditorTest next to Click, as a member that performs the drag, checks the events, and returns the expected value so callers can keep using it. Keeping the EXPECT_EQ inside the helper means the gesture the host must see is checked the same way everywhere.

The host-edges test runs inside a loop, on whichever view is left. The helper only uses the fixture's pointer and handler_, so it drives the focused window the same way the inline code did. The value stays fixed at 40 / 97 / 4, and the tests should still pin down both the event sequence and the value they render. The fixture header, another file, declares the helper. Separately, the host-edges test for refused platform types and parents is being dropped in favour of the Windows suite, so that file's top comment needs updating.